When a handler frees the string tree or changes its columns while content is being exported, the export silently stops and a partial text is still handed to the clipboard or an OLE drop as if complete. The wanted outcome is that such a cut-short export renders nothing and reports failure, not truncated content.

Today ForEachExported checks scope.TreeGone() and the column-set counter only after each visit, and it just returns. The callers cannot tell a finished walk from one that was cut short. A handler can also run while ExportFirst or ExportNext fetches a node, and that case is never checked. The loop then calls visit once more on a tree that is gone or whose columns moved. I will put the cut test in a lambda, check it in the loop condition before each visit and again after it, and set exportCut after the loop whenever the cut holds. That last check catches the cut that happens while the first or the next node is asked for.

The header declares exportCut, defaulting to false. ContentToClipboard resets it, holds the tree, and returns nullptr when it is set. RenderOLEData then maps that to E_FAIL. I am not touching how a single freed node is handled: the walk still goes on from the last node that is still there. Tests should pin down that a column change made from within visit, and one made from within ExportFirst or ExportNext, each give a null clipboard handle and E_FAIL, and that freeing one node still gives a complete export.